A park factor cell's tooltip gives its value, its rank and the league mean, but it does not say how far the value is from the neutral 100. The cell's colour shows that distance, so someone who cannot see or read the colour loses it. The tooltip should also state the distance from neutral, for example "112 (12 above neutral)".

Today valueNote produces "HR, LHB: 112, 2nd highest of 5 parks; league mean 6617.6" for a park factor cell. The grid's tooltip test in this file checks that exact string. The colouring measures each factor against 100, so the text should say the same: the difference from 100, followed by "above neutral" or "below neutral", in parentheses right after the value. I am putting it in valueNote itself rather than in the grid delegate. That way every place that uses the note, the grid tooltip and any accessible text, gets the same wording. The header comment for valueNote needs updating too.

Edge cases: the difference is a whole number, so 98 gives "2 below neutral". A value of exactly 100 still needs its own wording, probably "neutral", which I should check. Values that cannot be real, such as 0 or a factor of -1, keep their explanatory note and have no distance. The distance from neutral only applies to park factor columns, not fence distances. The tests should pin the above form, the below form and the unchanged invalid note. In this file, the 112 row now expects "(12 above neutral)", while the "3rd highest" checks and the invalid first-attribute check stay as they are.